The eight dynamic toolbar buttons, 10 to 17, carry captions in the reverse order of the note-volume commands they trigger. Clicking "fff" writes a different mark than its caption says. Each button should show the exact dynamic mark it applies.

The picture table kPictures lists the volume captions from loudest to softest: "T fff" first, "T ppp" last. The commands behind buttons 10 to 17 index into the mnuNoteVolumes menu items, and those evidently run from softest to loudest. So the caption and the action are mirrored. I could reorder the command mapping to follow the pictures. But the menu order is the source of truth, and it is what the user sees in the menu bar. Flipping the eight caption strings is the smaller change. It keeps every command binding intact. I'll also fix the comment so it states the softest-to-loudest order. Buttons 18 ("T all") and 19 ("T (x)") keep their place.

A test should pin the link itself rather than a fixed list. It finds the mnuNoteVolumes row in MainMenuRows() and asserts that it has eight items. Then, for k from 10 to 17, it checks that ToolbarButtonPicture(k) equals "T " followed by the lowercased menu caption at ToolbarCommandOf(k).Item. That way any future reordering on either side will be caught.